Every run_async call pays for a runtime coroutine that only waits on the blocking-pool job, adding two thread wake-ups per call-and-wait round trip. Background calls should be started without that waiting task, so each round trip is cheaper while cancellation, completion and panic reporting behave as before.

Right now start_background_task spawns the blocking job and then a runtime task, await_call, that joins it and swallows a Panic. It returns that task's TaskHandle, which start_task puts into the slot through the make_task_slot(handle) overload. Nothing needs the job's outcome, though. The async handle waits on the TaskCompletion, and the job already sets `completed` and clears `running` itself. So I will detach the job and make start_background_task return void. A Panic was already reported where it was raised, and the detached job's outcome drops it. start_task then registers a plain empty slot.

With that, the handle-taking overload of make_task_slot has no caller, so I remove it. I also drop <utility>, which only its std::move seems to need here. An Async task's slot now never holds a handle, much like a High or Realtime timer thread. Any code that reads slot->handle for such tasks, whether to cancel or to join them, still needs a look. Stopping has to work through `running` and CallPermission instead. Tests should check three things. Waiting on the handle still returns after the call. Cancelling before the call starts skips it. A panicking call ends the task without crashing the runtime.